The Upload button on the path row is too narrow for its caption, "Upload to address book server...", so the text gets cut off. It should show in full, stay beside Convert inside the path frame, and keep the row's other buttons usable.

The Upload button sits at x 461 with width 116 dialog units, and its caption does not fit. I can't widen it to the right, because at width 116 it already ends at 577 and the path frame ends at 582. So the room has to come from the left. I'll shrink the path edit from 150 to 140 units wide. Then I'll move Browse, Scan, Stop and Convert 11 units left, keeping their 55-unit widths and their spacing from one another. Upload then starts at 450 with width 128 and ends at 578, still inside the frame.

In this header, the kEnableControls array only gets reflowed to the formatter's layout. Its eleven entries keep exactly the same order, and that matters: EnableTurns columns are indexed in that order, so reordering anything would quietly misalign the enable table.

The test should do three things. It should pin the new geometry of Browse, Convert and Upload. It should check, through font metrics, that each caption's width is less than its button's width. It should also confirm that Upload and its menu item start disabled, and that the menu item has the expected text.